The test helper that answers dialogs only knows the classic open dialog. The Win32 window is moving to the Common Item Dialog, and tests have to drive that dialog the way a user would. They also need to read what it shows: the file type, the names in its list, and whether the classic dialog had to run a hook or template. Right now each test file keeps its own copy of the name-field lookup. Tests should be able to type a name and press Open in either dialog, and to inspect either dialog, using shared helpers.

The watcher header currently posts a timer-driven answer into the modal loop of MessageBoxW or GetOpenFileNameW. It offers Describe for message boxes and Click for buttons. It knows nothing about open dialogs. The main window test file keeps a private NameField that looks for cmb13 and falls back to edt1. Every test that answers an open dialog does its own SetWindowText and then clicks IDOK. Now the window shows the file picker through IFileOpenDialog::Show, and tests for that, plus the new tests for starting with files, need the same operations. So they belong in the shared header, not copied into each test file.

I am moving NameField into the header as-is. The Common Item Dialog keeps the classic control IDs for compatibility, and so far the lookup has only been relied on for the classic dialog. I expect it to work on the new one too: cmb13 is the combo in the explorer-style classic dialog, and edt1 should be the plain edit otherwise. The tests against the new dialog need to confirm this. The main window test then imports it with a using-declaration, and its own copy goes away. On top of that I add Confirm(dialog, name), a static member of DialogWatcher next to Click. It sets the name field text and posts IDOK, so an answer reads as one call.

Tests also need to tell the two dialogs apart, so I am adding IsClassicOpenDialog. The cheapest signal I know of is cmb2, the "Look in" combo that only the classic dialog has. A window class check would depend on internals that differ between versions. FileTypeShown reads cmb1's text, which both dialogs keep. That way a test can check that the filter the program sets is the one the user sees.

ListedNames finds the first SysListView32 child by walking the whole tree with EnumChildWindows, because the Common Item Dialog nests its list several levels deep inside a DirectUI host. It then reads column 0 of every item through LVM_GETITEMTEXTW. The buffer is MAX_PATH, which is enough for file names. If no list view exists, the handle stays null, SendMessage returns 0, and the result is empty rather than a crash. This is SendMessage on the test's own thread, so passing the LVITEMW pointer is fine.

HoldsAChildDialog looks for a nested "#32770" window. The classic dialog creates one of those as the child for a hook procedure or a custom template. With the placement hook gone, a test can assert that the window no longer runs one. The class-name buffers are sized 32 and 16, which is enough for "SysListView32" and "#32770".

The header now needs commctrl.h for WC_LISTVIEWW and the LVM messages, and dlgs.h for cmb1, cmb2, cmb13 and edt1. The top comment should mention IFileOpenDialog::Show and the new helpers. Tests should pin down several things: Confirm opens the named file through the new dialog, IsClassicOpenDialog is false for it, FileTypeShown matches the program's filter text, ListedNames lists the folder in the dialog's order, and no child dialog is present.